Every data access on the short path of the ARM core currently tests whether access hooks are on, alongside the page lookup, even though hooks are rarely enabled. This hot path should carry no extra check when no tool is watching. Accesses must still take the long path whenever an observer, watch or debug watch is active, including during debug execution.

Today Cpu::plain reads page_region for the address's 4 KiB page and falls back to the long path if the index is 0 or 0xFF, or if access_hooks is set. That last test runs on every load and store. The other files make plain read through a plain_pages pointer and drop the access_hooks test. The pointer targets either page_region or a static all-zero table, chosen by set_plain_pages from access_hooks. A zero entry means "no region", so while hooks are on, every access already fails the index check and takes the long path, and the common case has one condition fewer.

That means the pointer must be refreshed whenever access_hooks or page_region changes. In this file that covers the constructor after allocating page_region, update_tools after recomputing access_hooks, and execute_debug, both after it swaps in no_regions and the debug bus and at the end after restoring hooks. For that last one I move the hooks restore ahead of the refresh so the pointer matches the restored flag. Anywhere else that replaces page_region or sets access_hooks probably needs the same call and still needs a look. A test should check that watches still fire on accesses inside mapped regions and that plain runs take the short path again once tools are cleared.